Today every page in the main window's page area is an empty white page that shows only its template id. The Configuration and Advanced pages should instead show their real controls (device list, password fields, buttons and so on) and respond to clicks. Clicks on a device list row, and keyboard moves between rows, should pick that row. Actions that talk to adapters should not freeze the window. Pressing Enter or Escape on one of these pages must not close the main window. The two network views can stay empty for now.

Right now the main window fills its page area by constructing a plain Page for every entry in kPageCreationOrder. Page carries only its id and the RunWork/ShowWorkResult pair, so each page is blank. The header comment says so: each page is an empty white page whose work is the scan it makes. The dialog templates now describe the configuration page's controls, and dialog_builder can build edits, radio buttons, drop-down lists, report lists, bullets and dashes. What is missing is a page class that builds itself from a template and gives page logic a way to hook into the widgets.

I plan to add TemplatePage, a Page subclass. Its constructor calls BuildFromTemplate(this, template) and owns a WidgetPageHost, so the logic in configuration_page_widget.h and advanced_page_widget.h reaches widgets through that host and never through raw Qt. For buttons there are two helpers. OnClick connects QAbstractButton::clicked to a handler that runs on the window thread. OnClickOnWorker wraps the handler in m_Operations.Run, so adapter calls run on the worker thread. The OperationRunner lives on the main window, so I pass it by reference. Then a factory, CreatePage, returns ConfigurationPage or AdvancedPage for those ids and a plain Page for IconView and ListView. MainWindow calls CreatePage instead of new Page, and the header comment must be updated to match.

For list clicks I use an event filter rather than QTableWidget's cellClicked or currentCellChanged signals. The page needs -1 when the user clicks empty space below the rows, and cellClicked never fires there. Mouse releases land on the viewport, so I install the filter on both the list and its viewport and keep handlers in a map keyed by watched object. For a viewport event, the list is watched->parent(). I call indexAt on the release position and act only on the left button. Key releases arrive at the list itself: Up, Down, Home, End, PageUp, PageDown and Space report currentRow(), but only when it is 0 or more. The filter always returns false, so Qt's own selection handling still runs. Reacting on release means the selection has already moved by the time the handler reads the row. One edge case is a release on the list object itself: parent() is not a QTableWidget there, so the cast yields null and the click is skipped.

TemplatePage also overrides keyPressEvent to accept Return, Enter and Escape. The main window is a QDialog, so Escape would reject it and close it, and Enter could trigger a default button. Every other key goes to Page::keyPressEvent.

Tests should check the following. Clicking a row gives its index, and clicking below the rows gives -1. A right click is ignored. Arrow keys report the new current row. Escape on a page leaves the main window open. OnClickOnWorker handlers run through the runner. CreatePage returns the right type for each id, with the two network views still plain pages.